When the work file ZOLMEDIT.TMP cannot take a line, because the disk is full or a file-size limit is reached, the editor reports the error, prints "Text kept in ZOLMEDIT.TMP: make room, then edit again", and drops back to the menu. Everything typed since the last write is lost, and so is a file that was just opened. The editor should keep the text on screen and say in words that the work file does not hold it. It should refuse to quit while changes are saved nowhere, and it should not report a Save As that failed as saved. Once room is made, the text should go back into the work file.

Today a failed write to the work file goes through the fatal path. It reports "Work file error (n) in WHERE: reason", waits for a key, sets Qfatal, and ends the editing session with the "Text kept" or "Nothing kept" notice. Behind that, the file itself is protected: the text kept there is never overwritten. But the user pays for that. A large file opened on a full disk is never shown. Under a size limit, a line pushed out of the window by PgDn ends the session. Anything typed since the last successful write is gone. The file stays consistent, but the session is thrown away.

I plan to have the work file hold back the records it cannot take instead of failing. The WorkFile struct gets a map of held records, the error that started the holding, and where the held records begin. A start_holding call reports the reason once, through sx_held_message, in a form containing "The text is here, not in ZOLMEDIT.TMP". Editing then continues. Each time the state is written, write_state first tries to flush the held records. If a key arrives after room has been made, the whole text goes back into the file, and the editor says that the work file has room again. The other obvious choice is to keep the whole text in memory all the time. That would rework every read and write the editor does. Holding only the failed records, and the ones after them, keeps the normal path as it is.

The difficult case is a saved state that the file header still names. When the text held in the editor replaces it, the header has to stop naming that state as valid. Otherwise the next start would read a mix of records and might report damage. This is probably what leave_saved_state is for. When the file is reopened, any held records have to be dropped, because they belong to a text the file never named.

Leaving the editor needs a check: may_leave. If records are held, it tries to keep the state once more. If the text is still held and Qfilmod is set, it refuses and appends "Not left: the changes are saved nowhere yet." An unchanged file can still be quit, but the editor says again that ZOLMEDIT.TMP does not hold the text. A Save As onto the same full disk has to report its own error and must not leave the target file behind. The menu needs a way to show why a requested run never began. A configuration write should also not overwrite a file that was damaged in the meantime, and other files probably need changes there too.

Most of the existing tests in this file now expect the wrong thing. They assert the old return to the menu on row 0, but the new messages are long and wrap across rows. So the tests should match text with the line breaks removed, using testkit::unwrapped on dump_text, and they should check that a text row such as "line 3" is still visible under the message. The test for the completely full disk (a filled 16k tmpfs) should expect the editor to stay open with error 28 and the "does not hold this text" message on F7.

I also want a new test that types two lines and pastes them sixty times onto a small disk until it fills. For each step it should check the first two of four things, and for the first three steps all four. The message is shown. The editor is still open with "second line" on row 21 and the function-key bar visible. No out.inp exists. The work file holds no saved text. It then deletes the filler through Alt-D. The work file should then hold all 121 lines, and the next EDIT should show "* LINE:  121".